An index file is shared by every workstation, yet today its key expression may read a workstation's variable (a setting such as the default printer) or a field of another table through ALIAS->FIELD. Each workstation then puts its own values into the shared file, and the keys stop agreeing. A key in a planted file can also build a huge text for every record and make every walk crawl. Such keys should be refused, both when an index is made and when an existing file is attached. The error should name the file and what the key asks for, and the file should be left untouched.

Today a key expression is compiled against the pure built-ins, and the existing test already refuses a planted key that calls Pack, naming the file. Names are a different matter. A name in the key resolves to whatever it finds: a field of the table, another work area's field through ALIAS->FIELD, or a variable in the global store. The test I am replacing relies on this. It builds "K+CFG->SUFFIX", rebuilds it after a stopped writer's mark, and expects the same keys. That only holds on a machine where CFG holds the same row. On another workstation, or with a different N_DefaultPrinter, the shared file receives different keys and the index disagrees with itself.

My fix is to check the names when the key is compiled, not when it is evaluated. The key gets that check at createIndex and at attachIndex for a file read from disk. Every name must be a field of the table itself. Anything else gets the message "reads X, which is not a field of its table". The check has to look at the whole expression, because a runtime guard would miss a reference that produces nothing. "Left(N_DefaultPrinter, 0)" contributes no characters, but it still makes the key depend on a variable. The own alias, as in T->NAME, is refused too: allowing a qualified name only sometimes invites mistakes, and the plain field name already does the job. A name that is nothing at all, such as NAMES, fails the same way.

The second problem is cost. A key read from a file should make texts of at most 4 KiB, or the record's length when that is longer. When creating an index I can check this on the blank record, so "Left(NAME+Space(4086),10)" passes and Space(4087) does not. On a table with 5001-byte records the limit is 5001. The planted slow key of 504 bytes, which makes 68 passes over a megabyte, is then refused at attach with "too long", naming the file.

Some keys pass on the blank record but blow the cap on one record, for example Space(Val(NAME)) when NAME holds 5000. Such a key must end the walk at that record. The move failure is Error, and lastError names the file and says "too long". The file must not be marked for a rebuild at offset 16, because a rebuild would meet the same record and fail again. A write that would produce such a key is stopped at unlock, so the record keeps its old value after revert.

Tests need to plant a key into an otherwise valid file, so I want a shared helper that replaces the key text and can generate the slow key. The Pack test's four attach assertions collapse into a fixture helper, expectRefused, that checks the refusal, the file path and the reason in lastError, and that orderCount stays zero. The registry test for opening BANK should cover all three kinds of planted key, and reindexing should replace each one. The scenario of rebuilding after a stopped writer's mark loses this test. Probably it belongs with the multi-process tests, which check the index right after attach.

The tests should pin down several things. Each refused key names the offending name. No bad.cdx is left behind after a refused create. A planted t.cdx keeps its exact bytes even after appends while it is refused. The cap boundary holds both at 4096 and at the record length. The walk and write failures behave as described, and dbfread shows the first record unchanged. The test must also release N_DefaultPrinter from the global store so other tests do not see it.